The cadenzo-site program can write the singer index for the cadenzo program that sits beside it, using `--index-for-program`. That only helps if the file lands where that cadenzo will read it. An unpacked copy in the user's own folder reads from its own directory. An installed copy, marked by an `installed` file under `share/cadenzo`, reads from the user's data folder. Nothing today checks that the site picks the right place in each case, and a wrong choice means the program silently never sees the index.

The test helper SiteProgram always launches the binary at CADENZO_SITE_PROGRAM. Where the index goes depends on where the site binary lives and what sits next to it, so I can't test that from the build location. I'll add an optional `program` path parameter that defaults to CADENZO_SITE_PROGRAM and is used as argv[0]. Existing tests stay unchanged. The new test can then copy the binary into a scratch `bin` folder and run it from there. I could instead have the site take a flag for its own location, but that would test something other than real use, which resolves placement from the program's own path.

The test loops over two layouts. In the unpacked one, `bin/cadenzo-site` stands alone. In the installed one, there is also `share/cadenzo/installed`, which I read as the install marker the location logic probably looks for; that still needs checking against the site's source. I point XDG_DATA_HOME at a scratch `data` folder so the installed case never touches the real home directory. I unset it once the page is up, on the assumption that the index is written before serving begins. WaitForPage on "/" is the signal that startup has finished.

The test should pin down two things. The index file `歌手ID.txt` must exist in the expected folder, `bin` or `data/cadenzo`, with size equal to SingerIndexBytes(Catalogue::Demo()). It must also be absent from the other folder, so a site that writes to both places can't pass. SCOPED_TRACE labels which layout failed. Each iteration gets a fresh ScratchFolder, so the first run's output can't leak into the second.